The keystroke benchmark for a 1 MB module with an unclosed call near the top no longer matches what the server does on each keystroke. The analysis pipeline has changed. Syntax diagnostics now read the text as typed as well as the repaired text. Module symbols take the recovery into account. Findings that come only from the repair are dropped. The benchmark's immediate-analysis loop still follows the old sequence, and its recovery-scan benchmarks time the wrong step. I want the timing to reflect the real per-keystroke work, including the cost of laying out the fields of the broken module.

Right now the `keystrokes` loop parses for analysis, picks `parser.recovered_text` or `m.text` as the analysed text, and then runs three steps. It calls `document_syntax_diagnostics` with only the analysed text. It calls `collect_module_symbols` without the recovery. It calls `compute_semantic_diagnostics`. The server path in `parse_document` and the test helpers (`analyse`, `full_analysis_body`) now do it differently. Syntax diagnostics receive both the original text and the analysed text. `collect_module_symbols` receives the recovery. After the semantic pass, `drop_repair_findings` filters the findings against the analysed text and the recovery. A benchmark that skips these steps reports a number that no keystroke pays, so I bring the loop in line with those callers.

For the original text I pass `m.text`, since that is what the user typed. The analysed view stays as it is. `tree.recovery()` is passed to all three recovery-aware calls, the same way the server uses `state.tree.recovery()`. I call `drop_repair_findings` on the semantic vector before the size goes into `DoNotOptimize`, so the filtering cost is included in the timing.

The second half of the file times `recover_fields` on a valid module and on the broken one. The recovery now works from a field layout. Per the new expectations, the layout ends an unclosed field and its forms at the next line at their indentation, and the repair keeps what was typed of a header. The layout reading is the part every keystroke in the broken document goes through. So I replace both scan benchmarks with one, `BM_FieldLayoutUnclosedNearTop1MB`. It calls `read_field_layout(m.text, false)` and keeps `.modules.size()` alive. It still reports bytes processed over the broken text, so the throughput stays comparable across runs. That needs the `parser/field_layout.h` include.

I am dropping the valid-module case rather than porting it. The point of this file is the broken document near the top. The header comment now describes the layout of the broken module as the thing every keystroke in it reads, instead of claiming a scan cost that every analysis pays. Whether a valid module still pays a comparable layout cost probably deserves its own benchmark later. I also keep `parser/field_recovery.h` included, since the loop still reads the recovery from the parse.

Because this is a benchmark, the real check is that it compiles against the new signatures and measures the same sequence as `parse_document`. The `analyse` helper and `full_analysis_body` already show that sequence: symbols with the recovery, then syntax, then semantic, then drop. The correctness of the repaired text is pinned down in the shape tests that exercise the layout, not here. Still, I update the file's opening comment so a reader knows which costs the numbers cover.